The polar view in the main Halvane window does not reliably show its static polar diagram when the window first comes up. The diagram should not be drawn while the window is still being built. It should appear once the window is first shown and activated, and it should look exactly like the standard polar diagram drawn with the view's own font. Users need that reference grid before any run.

The polar view surface starts out white: a fresh window's `PolarView().Image()` is blank at a probe point such as (0, 113). I want the diagram to appear once the window is first activated, not in the constructor. The view's font is probably only settled once the widget is shown and polished. Drawing earlier could lay the labels out with different metrics than the view ends up using. Tying the drawing to the first activation, and only the first, also matters. A later re-activation, such as switching back from another application, must not repaint the diagram over whatever the view holds by then. I need to check how the window handles activation today and add a one-shot guard there.

The test pins down both sides. Before `show()`, pixel (0, 113) is still white, so nothing is drawn eagerly. After `QTest::qWaitForWindowActive`, the view's image is compared against a reference. That reference is a fresh surface from `CreatePolarView`, set to the live view's font and passed through `DrawPolarDiagram`. Comparing whole images, not single pixels, catches font or layout mismatches. The test needs `display/PictureBoxes.h` and `display/StaticDiagrams.h` for those helpers. The existing `otherClicksDoNothing` test compares the polar image before and after clicks, so it should stay valid.